Line parameters can be read out of a cue file's settings byte, but there is no way back: given a baud rate, parity, data bits and stop bits, nothing yields the settings byte. It should produce that byte, or refuse when no byte can hold them.

Today `Decode` turns a settings byte into `LineParameters`. It maps the baud code through `Rates`, reads parity code 1 as odd, 2 as even and anything else as none, and reads the stop-bit code 1 as two stop bits. I want the inverse, returning `std::optional<std::uint8_t>` so that parameters no byte can hold give nothing. I look the baud up in `Rates` but leave out its last entry, which probably stands for the "no rate" code 7. I also reject a baud of zero or below, and any rate outside the table, such as 57600 or 600.

Only 7 or 8 data bits and 1 or 2 stop bits fit. Parity none encodes as 0, so code 3 never comes back. I build the byte with `v24settings::MakeSettings`, keeping bit 7 clear. `std::begin` and `std::end` need `<iterator>`, and the header probably needs `<optional>`, which I still have to check. A test should round-trip every byte below 128 except baud code 7 and parity code 3. It should also pin down the refusals and known bytes such as 31250 8N1.